A multithreaded OPC DA client can hang the server. When the client's ShutdownRequest handler hands the final release of the server to another thread and waits for it, that release waits on the scheduler, and the scheduler is still inside the handler. Neither one ever finishes. RemoveGroup and advise calls on a multithreaded client are sent through the scheduler and wait for it, so any sink that blocks or calls back stalls them too. The goal is that no client action can make the server wait without end. A client should be able to call back or let go of the server from inside any callback, and waits should be bounded and logged.

Today a multithreaded client's RemoveGroup becomes a daRequest with daRQ_SYNC. It is pushed with PushAndWait, which wakes the scheduler through WakeSchedulerThunk. The only exception is a call made on the scheduler thread itself, which OnSchedulerThread detects. Advise requests also go through the queue: the sink travels as a stream built by MarshalSink and is unpacked by UnmarshalSink in ServeAdvise. The scheduler calls sinks directly. SendAll sends the deliveries, and SendShutdownRequest calls ShutdownRequest, both with nothing around them.

FinalRelease only defers to the scheduler when it runs on the scheduler's own thread. In every other case it calls daThrStop and joins. The failure comes from this. If a client releases us from inside ShutdownRequest by way of a different thread, the join waits for a scheduler that is blocked in that very call. Terminate has a similar weakness: it waits without a limit for callsInProgress_ to reach zero.

I will not keep routing work through the scheduler, because every synchronous request then depends on whatever the scheduler is doing, including sitting in a client's code. Instead, synchronous reads, writes and removals will run on their callers' threads, and all reads, writes and removals will be serialised by a std::timed_mutex wrapped in an IoHold. The hold is bounded, set at 10 s so it outlasts a few driver writes, and it logs a warning when it gives up. The hold is never taken around a sink call, so a sink can call back and a blocked sink holds up no one else. That lets me drop the marshalling helpers, ServeAdvise, AcquireGroup, OnSchedulerThread and the thunk. The multithreaded flag now only decides the scheduler's apartment and whether RemoveGroup takes the hold. What RemoveGroup returns when the hold times out still needs a look.

For the scheduler, every sink call is wrapped in BeginCallout and EndCallout. These set callingOut_ under scheduler_.lock, and BeginCallout refuses once scheduler_.state is negative. In FinalRelease, if callingOut_ is set, the object takes the same path as a release on the scheduler's own thread: finalOnScheduler_ is set, the state goes to -1, the scheduler is woken, and the object is left for the scheduler to end. If no callout is running, I set the state to -1 before joining, so no new callout can start and the join waits for no client. Terminate gets an upper bound, kCallsWait of 30 s, on calls in progress. Other files need updating as well: deliveries now hold the group for the scheduler instead of for the delivery, and the group and request code has to drop the queued advise and remove paths.

Tests should cover four cases. First, a client whose ShutdownRequest releases the server from another thread and waits; the server must be destroyed and the scheduler must exit. Second, RemoveGroup called from inside OnDataChange, on the same thread and on another one, must return. Third, a sink that blocks must not stop RemoveGroup or reads from other threads. Fourth, a contended IoHold must give up after its limit and log the warning.